The test helper that gets a DataFileError's message repeats the same try/catch and "no DataFileError was thrown" failure logic as the helper that returns the whole error. The two can drift apart. Make the message helper reuse the error helper so the logic lives in one place.

Right now dataFileErrorOf runs the work in its own try block. It returns e.what() on a DataFileError. Otherwise it calls ADD_FAILURE and returns an empty string. dataFileErrorFrom directly above does the same catch and failure report, but it returns the error object, or DataFileError("", 0, 0, "") when nothing is thrown. So the message helper can just return dataFileErrorFrom(...).what(). When nothing is thrown, the test still fails through the inner helper's ADD_FAILURE. The result is then the empty message of that placeholder error, which is probably "" again, but that depends on how DataFileError builds what(), so I'll drop the "" promise from the doc comment.

I forward the callable with std::forward to keep its value category, which means adding <utility>. Existing tests that call dataFileErrorOf should behave the same. A sanity check is that a non-throwing lambda still reports exactly one failure.